The main window still reaches the FTDI port through the global `d2xx()` accessor in many places: device discovery, linking, unlinking, bootloader detection, unplug and replug handling, polling, uploads and the receive tick. Meanwhile `main` already builds one pedal connection and gives it the port. So there are two ways to the same port, and the comment in `main` calls this transitional. The window should reach the port only through the connection it holds. That makes ownership plain, leaves one path to the device, and lets the global accessor be retired later. Behaviour must not change.

Right now the window's link code calls `d2xx()` wherever it needs the D2XX unit. `ScanAndLink` and `linkedDeviceListed` take a reference and walk the device count and serial numbers. `foundInBootloader`, `Unlink` and `pedalUnplugged` call `CloseFTDevice` on it. `LinkBySerialNumber` reads `driver().lastError()` and `ShowFTErrors` after `communication::OpenAndConfigure` fails. `Link`, `pedalUnplugged` and `devicesChanged` check `isOpen()`. The window already has a `connection_` member, and `PollPedal` already asks it `connection_.busy()`. In `main`, `PedalConnection::unit()` hands back the port created by `makeProcessPort()`. So `connection_.unit()` should be the same D2XXUnit that `d2xx()` returns. I still need to confirm that `d2xx()` resolves to that process port and not to a separate instance. If the two differ, this switch changes behaviour.

The problem is not a bug that shows at runtime. It is the split. Part of the code asks the connection whether it is busy, while other code reaches the port through a global. That hides who owns the port, and any later attempt to swap or fake the port for one connection would miss these call sites. The comment in `main` already names this as code "not yet handed it", so the job is to hand it over everywhere in TformMain.

The simplest fix is to replace each `d2xx()` call with `connection_.unit()`. I could add a private helper on the window that wraps the connection, but that would just bring back an indirection under a new name. I could also pass the unit into each method, but the methods are slots and timer ticks with fixed signatures. Using the member directly is clearest. Where a function already binds `D2XXUnit& port`, I only change the initializer. `devicesChanged` will call `connection_.unit()` twice, once for the guard and once for the reference. That is a small redundancy, and I'll keep it as it is. `communication::OpenAndConfigure` and `SetPortParameters` still reach the port through their own module. I'll leave those for now and word the `main` comment to say that remaining code reaches the same port module.

Edge cases depend on `unit()` always returning a live reference, including before linking and after the device is closed. `startUp` sets `ShowFTErrors` to false through it, and `startReceiveTick` asks for `readyFd()` before any device is open. If `unit()` asserted that a port exists, startup would fail unless `makeProcessPort()` runs before the window is built. In `main`, `makeProcessPort()` is called right after `connection` is constructed, so this probably holds, but the order of window construction needs a check. The unplug path closes the handle after a pending upload is timed out. That order does not change.

The same replacement is needed in the other TformMain files. `startUp`, `startReceiveTick` and `connectionBusy` need it, along with `PollPedal` and `gatherRestOfMessage`, and both upload click handlers. The upload file has to include `protocol/PedalConnection.h` so that `unit()` is visible there. After that, a search should find no `d2xx()` left in the window code. The accessor itself stays in place for the modules that still use it.

A test should pin down that the window and the connection act on the same port. One way is to build the connection with a fake port, link, then unlink through the window and check that the fake saw `CloseFTDevice`. Another is to simulate an unplug: drop the serial from the fake's device list while it is open, and check that the label reads "Pedal unplugged" and the handle is closed. A third is a failed open with `ShowFTErrors` off, which should surface `lastError()` through the prompt. Any of these would fail if a call still went to a different instance.